Tag editing is being changed to read, edit and write several files at once on worker threads. The character-set codec lookup keeps a shared static cache that is not guarded, so concurrent file reads can corrupt it or crash. The lookup must stay correct when called from many threads.

Right now codecFromCharacterSet trims and upper-cases the term, then checks a function-local static QHash before doing the slow lookup by name. The static itself is initialised in a thread-safe way. But the constFind, and the insert that probably follows on a miss, touch the QHash with no guard. That was fine while every file went through the GUI thread one at a time. Once the tag-edit card hands files to workers that read datasets in parallel, one thread can insert while another looks up or inserts, and QHash does not allow that.

The simplest fix is a static std::mutex beside the cache. I take it with a lock_guard before the find and hold it through the insert. I prefer a plain mutex over a QReadWriteLock because the map is tiny and the critical section is short. Holding the lock across the codec lookup itself also means no two threads insert the same key. I still need to check that QTextCodec::codecForName can be called safely off the main thread. A test should run the lookup from several threads for the same and for different terms, and check that they return consistent codecs.